After heavy vectorised work has run, the user interface of this program probably slows down: event handling and drawing on the main thread get sluggish. Every event the application dispatches should run at normal speed, whatever vector code ran before, without changing how any event is handled.

Today the TSDIAppForm constructor sets up the UI, raises the drawing thread's priority to tpTimeCritical, and loads the config. Nothing there governs the CPU's vector-register state between events. My working theory is that AVX routines leave the upper register halves dirty, so later SSE or scalar code in Qt's event and paint paths pays transition penalties. I could clear that state at the end of each AVX routine or at the start of each paint handler, but either way many call sites would need the same fix and some would be missed. A single application-wide event filter installed on qApp sees every event before dispatch, so one place covers them all. I give it the form as parent so it is deleted with the form, and Qt drops a destroyed filter from the application.

The filter must always return false so no event is swallowed or changed. It must also be harmless on CPUs without AVX, which probably means a runtime check or an instruction that is cheap there. The new AvxStateFilter header and source need adding to the build. A test should check that every event still reaches its target unchanged with the filter installed. It should also check that the app starts and runs on a machine without AVX.